Recovering a damaged ZIP archive gets very slow on some inputs. The recovery of lost records walks the local headers from many places, often from every local header in the input. Each of those walks works out every member's end over again. For stored data whose sizes sit only in a data descriptor, that means a byte-by-byte search of the rest of the input. The total cost grows far faster than the input does. Walks from many places should cost about what one walk costs, and each should find exactly what a walk made alone from that place finds.

Today `LocalWalks` keeps only the walk from the start of the input, in `fromStart_`. `From(at)` calls `walkLocalHeaders` fresh every time. Each walk goes through `Walk`, which asks `ExtentOf` for every member's end. For a stored member that defers to a descriptor and gives no length, that is `StoredEnd`, which searches forward byte by byte for a descriptor that fits. A walk from a header inside one member re-reaches the later members and searches their data again. When recovery asks from every header, the same bytes get scanned over and over.

A member's end, as a walk with no given `ends` finds it, depends only on the bytes at its local header. So I can remember the `Extent` by header place in state shared by all the walks of one opening. Any later walk that passes that header reuses it. I keep the cache to `ends == nullptr`, because `OneEndingAt` judges descriptors by the `ends` it is given, and its answer is not reusable. Errors from `ExtentOf` return before anything is stored, so only real results are cached. The stored `Extent` carries its `unknown` reason and `cut` flag, so a walk that stops at a remembered member stops the same way. I count each newly worked-out end in `work.ends`.

Caching ends alone still leaves each distinct stored member with its own forward search. For that I'd rather do one pass over the input with `DescriptorPlaces::Find`, made lazily on the first stored search that needs it. `For(start)` then gives the candidate places for a member, each with the CRC-32 of the bytes before it. `StoredEndAmong` tries only those places, in order. At each one it builds `descriptorForms` with the CRC and length and confirms through `ConfirmedForm`. That mirrors what `StoredEnd` would stop at, including a descriptor forged inside another member's data. Where `For` returns nothing, I fall back to `StoredEnd`, so the byte-by-byte path remains the reference. The loop checks `ctx.Err()` every 1024 places so cancellation still works. `work.passes` counts the passes over the input.

The shared state lives in a `Shared` struct, declared in the header and defined here, and held by `unique_ptr`. So the constructor and destructor move out of line, and copying is deleted. `fromStart_` becomes a map, `kept_`, keyed by start, behind `Kept(at)`. `FromStart` becomes `Kept(0)`, and `From(at)` now walks afresh but with the shared state. I also add `NextAfter(at)`, a one-member walk that returns where that member ends, or nothing if no member is found. The directory-confirmation code can then step from place to place, remembering verdicts, instead of walking whole. `appendAfterLastListed` should use `Kept`. The free `walkLocalHeaders` passes no shared state and behaves as before.

On edge cases: the budget is a copy held by `LocalWalks`, so a remembered coded member no longer spends it again. That is probably fine, but results that depend on running the budget out are worth a look. Empty members, ZIP64 and unsigned descriptors, a member whose descriptor was never written, and a cut tail must all come out the same through the new search.

The test should walk from every `PK\x03\x04` in one crafted input, comparing each shared `From` against a lone `walkLocalHeaders`. It should compare end, stop reason, cut, entries and header offsets. It should also check that `NextAfter` gives the second member's offset, or the walk's end. It should assert one pass and no more worked-out ends than there are headers.